The fast CPU post-blur derives its blur settings from the animated parameters on its own. It computes the Gaussian and directional switches, sigmas, tap radii and the radius clamp, bias, angle steps and per-pass axis step in a local copy of logic that the per-pixel post-blur kernel also has to follow. Nothing keeps the two in step, so a tweak to a threshold or clamp in one place can silently make the fast path stop matching the reference output. The settings should have a single definition that every post-blur implementation shares, with no change to the rendered result.

Today `postBlurRows` starts with a block that turns `params.floats[6]` through `[9]` and `params.bools[4]` into everything the tap loops need. Non-finite values fall back to zero through `finiteOr`. The Gaussian and directional passes switch on at 0.5 or more. `sigma` is amount over three with a floor of 0.001. The radius comes from `tapRadius(amount)` and is clamped to between 1 and `kMaxPostBlurRadius` (100). The directional half-amount gives `dirRadius` with a minimum of 1 but no upper clamp, and `dirSigma` is floored the same way as `sigma`. The bias is the half-amount times `floats[9]`. The angle goes from degrees to radians and becomes the `cd`/`sd` steps scaled by `du`/`dv`. `axisU`/`axisV` depend on whether `sys.currentExecution` is the x pass.

The file's own comment says that the tap loops follow the kernel's order and only hoist work out of the inner loops. That promise depends on this derivation matching the per-pixel kernel exactly. It is a hand copy, so it is where drift would start. The divided-fill duplication elsewhere is being pulled into one helper for the same reason.

I'll add a `PostBlurSettings` struct and a `postBlurSettings(params, currentExecution, du, dv)` function in `host_impl`, in a shared header. It will carry `gaussian`, `directional`, `reflect`, `sigma`, `radius`, `dirRadius`, `dirSigma`, `bias`, `cd`, `sd`, `axisU` and `axisV`. I pass `du` and `dv` in rather than width and height, because the fast path already computes them and uses them for the `cd`/`sd` and `axisU`/`axisV` steps. Passing them keeps the products `du * cosf(theta)` in the same float order. I also considered returning only the raw amounts and leaving the derived values to each caller. That would leave the clamps and floors duplicated, and those are the parts most likely to drift, so the struct holds the finished values. `alongX` stays local because the row and column tables branch on it well beyond the settings. `kMaxPostBlurRadius`, `finiteOr` and `tapRadius` leave this file, since only the shared function needs them.

The helper must keep every detail unchanged. That covers the `>= 0.5f` comparisons and the 1 to 100 clamp on `radius`. It also covers the lack of an upper clamp on `dirRadius`, the 0.001 sigma floors and the exact pi literal. Bias has to be computed from the half-amount `h`, not the full amount. `axisU` and `axisV` have to be zero on the pass that does not move along that axis. Any reordering of float operations could shift results by an ulp and break parity. I'll copy the expressions exactly rather than tidy them. Whether the per-pixel CPU or GPU post-blur kernel can call the same function directly still needs a look. If it runs in device code, the header may need host/device qualifiers, or that kernel may keep its own copy with a comment pointing here.

The rest of the file is a mechanical rename to `ps.` fields: the tap-offset loops, the weight product, `lineCoordinate`, and every `edgeCoord(..., reflect)` call in the sharing scans, the row and column tables and the tap-by-tap sum. One long `rowTable` line gets rewrapped. No loop or table logic changes.

A test should run the fast path and the per-pixel reference on both passes, comparing results bit for bit. It should cover amounts just below and at 0.5, and amounts large enough to hit the radius clamp. Add a large directional amount to exercise the unclamped `dirRadius`, plus negative amounts, NaN and infinity in each float. Non-zero angle and bias should be included, with reflect both on and off. It should also check the settings function itself, in particular the radius bounds and that `axisU` is zero on the y pass and `axisV` zero on the x pass.